A hung plug-in step can only be given a time limit in whole seconds. That is too coarse where a step should finish almost at once, and it makes any check of the hang report slow. Limits below a second, or between whole seconds, should work. The hang message should still read naturally for whole-second limits.

Today `crashReportLimit(int seconds)` stores `limitSeconds`. On POSIX it arms `ITIMER_REAL` with only `tv_sec`. On Windows it creates a timer-queue timer of `seconds * 1000`. Both the text message and the JSON "hang" record report whole seconds, so nothing finer can be asked for. I am changing the parameter to `std::chrono::milliseconds` rather than adding a second integer overload. A raw int would invite unit mix-ups, while `std::chrono::seconds` converts implicitly to milliseconds. The runner can then wrap `options_.stepSeconds` in `std::chrono::seconds`, and `LifeRun` can carry its `stepLimit_` as milliseconds.

Internally I keep `limitMs`. On POSIX I split it into `tv_sec` and `tv_usec`, keeping `tv_usec` below one million. Zero still disarms the timer. The text keeps "S s" when the limit is a whole number of seconds and says "N ms" otherwise. The JSON field becomes "ms", so whatever reads the hang record, probably on the sandbox parent side, needs a look. Very large limits are truncated by the cast to int. Tests should pin down that a 250 ms limit fires and prints "250 ms", that 2000 ms prints "2 s", that 0 never fires, and that the JSON carries the millisecond count.